The Task launcher can only run a program by its path. A caller such as the OpenVPN driver checks a binary's path before running it as root, but the path is looked up again at exec time, so the file that runs may not be the one that was checked. Callers need a way to make the child run exactly the file they already opened and judged, while keeping the given path as the child's argv[0].

Today Task keeps launchPath_ and hands it to the child spec. The child calls execve on that path after vfork, once it has moved its three pipe ends above 2 and set close-on-exec on everything else. A name is resolved twice, once when the driver judges it and again at exec, so I want the caller to lend the Task a descriptor instead. I store it as launchDescriptor_ with -1 meaning unset, pass it through ChildSpec, and have the child run it with execveat and AT_EMPTY_PATH. Opening the path again, or using a /proc/self/fd name, would only resolve a name once more. The descriptor is borrowed, so it must stay open until launch() returns. The caller may open it O_PATH and close-on-exec. In the child I duplicate it above 2 with F_DUPFD_CLOEXEC, like the other fds, so the later dup2 calls cannot clobber it. If that dup fails, the errno goes back through the error pipe.

There is one edge case to document. A "#!" script needs its file by a name after the exec, and a close-on-exec descriptor no longer has one, so the launch fails with ENOENT. The header comment should say this launch runs binaries only. The driver has to set the descriptor from its judged file. The test should run /bin/ls from a descriptor while the launch path names nothing, check that the child holds only 0 to 3, and expect an unlinked script to fail with ENOENT.